The signing benchmark's only baseline, BM_Floor, is a one-shot HMAC-SHA1 that builds a fresh code from the key on every call. That no longer matches how the signer works, since it now keeps its HMAC state per thread and only resets it between requests under the same key. Against a floor that pays for key setup every time, the "ours / floor" ratio looks better than it is. I want a stricter baseline that keeps the key and resets the state, and a printed ratio of our signing time against it.

Today the benchmark measures BM_Floor as QMessageAuthenticationCode::hash over the signature base string with the consumer and token secrets joined by '&'. Each iteration therefore pays for setting up the key. The signer's hmacSha1WithKey now keeps a thread_local code and resets it when the key is unchanged, so part of what BM_Ours does cheaply is charged in full to the floor. That makes the ratio flattering. I will keep BM_Floor as it is, because it is still the honest cost of a single stateless HMAC. Next to it I will add BM_FloorKeyKept.

The new benchmark prepares the Signature the same way as BM_Floor: prepare, then createSignature(0), then the same base string and key. It builds the code once with the key, outside the timing loop. Inside the loop it calls reset, addData and result, with DoNotOptimize on the result so the work is not dropped. The structure matches the signer's per-request work without reaching into its internals, which a direct call to hmacSha1WithKey would do. I will register it with the same "least" statistic as the others so the numbers compare on the same footing.

In main, I will print a second ratio, "ours / floor, key kept", guarded the same way as the first. It prints only when both BM_Ours and BM_FloorKeyKept appear in the results, so a filtered run does not divide by a missing entry. The existing peer ratios stay as they are. Nothing needs a new test, because this is measurement only. The one thing to check is that the two floors use the same message and key.